The control server's connection limiter cannot tell when a new connection's first request has actually arrived and is waiting to be read, so a client in mid-exchange can be chosen to make room. The stream needs a way to wait for incoming bytes without consuming them, and a way to check whether bytes are pending, on both the Windows and POSIX builds.

This is the Windows implementation of TcpStream. Today it offers reads, time-outs, nodelay and shutdowns, but nothing to observe input without taking it. The control handler wants to mark a connection as "in an exchange" from the moment its first request arrives, however long the thread takes to read it. That needs a blocking peek that leaves the bytes in place. For wait_for_input I use recv with MSG_PEEK on one byte. SOCKET_ERROR goes through last_error, so a receive time-out comes back as an error. Zero means the peer closed its side, so the result is false. Unlike the POSIX side, there is no EINTR retry loop here.

For has_unread_input I use ioctlsocket with FIONREAD into a u_long. It never waits and reports true only when the call succeeds and the count is positive. The test pins the behaviour down. A time-out with nothing sent is an error. Written bytes report true and stay readable by read_exact. After that read, nothing is pending. A write-side shutdown yields false.